Writing an output file through a symbolic link that another user placed in a sticky, world-writable folder is refused, but only when that link is the last part of the output path. If such a link stands for a folder on the way, for example shared/folder/secret where shared/folder is someone else's link, it is followed without the check. On systems without fs.protected_symlinks, the kernel does not check it either. Every link on the way to the output should get the same rule, whatever the kernel setting, and the documentation should say so.

Today follow_links starts from the full path and loops up to max_link_hops times. Each time it opens the path with O_PATH | O_NOFOLLOW and fstats it. If the path is not a link, it returns it. Otherwise it stats folder_of(path), applies may_follow to the link and its folder, reads the target through the same descriptor with readlinkat, and sets the path to the absolute target or to folder_of(path) + "/" + target. Only the final component is ever looked at. Any link among the leading folders is left to the kernel when the file is later opened or renamed. The kernel applies the same owner rule there only when fs.protected_symlinks is on.

So the fix is to do the whole resolution myself, one component at a time. I split the path into components with a small helper that skips empty parts, so repeated and trailing slashes vanish. I keep the pending ones on a reversed stack and build up a resolved prefix that holds no links. At each component I open prefix + "/" + part with O_NOFOLLOW. If that fails, or it is not a link, I append it and move on. Whether a missing or odd entry is acceptable is for the later open to decide, which also lets the last part not exist yet. If it is a link, I stat the folder it lives in, which is just the prefix ("/" when empty), and run may_follow. Then I read it and push its components back onto the stack. An absolute target clears the prefix first.

I considered keeping the existing loop and only canonicalising the folder with realpath. But realpath follows folder links without asking may_follow, which is exactly the gap. Opening every component with openat and carrying descriptors would be tighter, but the rest of save_file works on path strings: folder_of(target) goes to remove_stale_temps, and the result is stat'ed and renamed by name. A string result that contains no link keeps that code as it is.

Edge cases: "." is dropped. ".." trims the prefix at its last slash, and that is correct only because the prefix already has every link resolved, so lexical trimming matches the real parent. At the root it stays empty. The hop count now covers the whole walk rather than one chain at the end, and more than max_link_hops links gives the same "too many levels of symbolic links" error. The refusal and "cannot read" messages now name the offending link rather than the original path, which is more useful when the link is a folder halfway along. An empty prefix at the end is returned as "/". The prefix starts as the root, so I assume the path that reaches save_file is always absolute. That needs a check against output_name_problem and the callers before I rely on it.

Apart from the call in save_file, the public comment on the POSIX rules needs updating. It should say the owner rule holds whether or not the kernel keeps it, and that every link on the way is checked, not only the last one.

For tests, the table of shared-link cases should gain one where another user's link in the shared sticky folder points to a folder, and the output path runs through it to "secret". The write must be refused, and the secret file must keep its content and mode. The common check that the link still exists afterwards has to accept the link being the output's parent instead of the output itself. The existing cases, such as our own link in the shared folder, should still be followed as before.